After a function with several arguments has been filled in, reopening the function picker and choosing a different function with fewer arguments does not reliably give a clean argument page. The page should show exactly that function's arguments, correctly labelled and empty, and cancelling should leave the expression untouched.

Today ChooseFunction tears down the argument page every time. It calls qDeleteAll on argumentsBox_->children(), clears argumentLabels_ and argumentEdits_, then builds a fresh QGridLayout with a label, edit and "..." button per signature letter. Deleting a widget's children while walking the list that children() returns is fragile, because each deletion probably changes that same list. Rebuilding the layout and connections on every choice also gives stale state a place to hide.

I would rather build the rows once in BuildFuncParamsPage. There are as many rows as the longest SignatureCode in FunctionLibrary() has arguments, each wired to AskArgument(index). ChooseFunction then only sets argumentCount_, fills in the labels, clears the edits and hides the unused rows. ArgumentEdits and ArgumentLabels must return just the first argumentCount_ rows, so the header changes too. Reused edits must be emptied. The test should reopen after the three-argument COPY, pick a one-argument function, and check that there is one label reading "Argument 1 - numeric value", an empty edit, and that cancelling leaves the expression alone.